The winnings check in the check form maps the whole tickets file into memory before it counts and scans the tickets. It should instead read the file from disk piece by piece. The result must stay the same: the ticket count, the winners table, the progress updates, and the "File error!" report on a read failure.

Right now CheckTickets returns early when FileSize is zero or below. Otherwise it builds a MappedTicketsFile with "File error!" and passes its bytes to CountCheckedTickets, which sets the progress range. It then passes the same bytes to CheckTicketsIntoTable. The check library is gaining file-based versions that read through TicketsFilePieces, so the form can drop the mapping and call CountCheckedTicketsInFile and CheckTicketsFileIntoTable with lottery_.ticketsFile. Those functions raise FileError("File error!") themselves, so the form's error handling should still get the same message. A missing or empty file counts as holding no tickets, so I can keep the size check as a fast exit.

One thing changes: the file is now opened twice, once to count and once to scan. If the file changes between the two reads, the progress maximum could differ from the real count. The existing std::min clamp on setValue already covers that. The count has to stop at the first NUL or LF even when that byte sits mid-piece. A test should check that the count and ordinals match the in-memory path when a piece boundary falls inside a ticket.